When a test drives a menu item or a list through the automation layer, it does not go the way a real user's choice goes. Menu items are clicked directly, and list items are picked straight on the control. Menu shortcuts already take the user-input route. Automation should match it, so tests exercise what users actually hit. A menu choice the input layer refuses should fail loudly instead of passing silently.

Today `TAutomation::ClickMenuItem` walks from the top item down. It checks that each item is visible and enabled, then calls `p->Click()` wrapped in `GuardedInput`. `Select` and `SelectIndex` focus the control when it takes focus on click, then call `SelectItemByUser` and `SelectIndexByUser` on the control itself. Meanwhile `TMenu::IsShortCut` now routes through `TInput::ChooseMenuItem`, the platform's path for a user's choice. Automation bypassing it means tests can pass while the real path breaks. I want every step, including each parent on the way down, to go through `TInput::ChooseMenuItem`. List picks should go through `TInput::ChooseListItem`, with overloads for an item name and an index. `ChooseMenuItem` answers false when the choice does not go through. I turn that into an `EAutomationError` ending "was refused". That keeps it apart from the existing hidden and disabled messages, which stay as checks before the choice.

Focus stays in automation, so a focus that never arrives is reported separately from a missing item. I note that in the comment. With `GuardedInput` gone from this file, the `InputGuard.h` include can go, but I still need to confirm nothing else here uses it. Tests should pin down four things:
- a disabled or hidden item still gives its own message;
- a refused choice gives "was refused";
- picking a missing list item or index gives "has no item";
- a nested menu click reaches the leaf's OnClick only through the input path.